The vault window is getting a record-history view and a deleted-records bin. The test fixture that builds a whole vault does not wire in a history keeper the way the application does. Tests therefore cannot exercise reading earlier versions of a record through the store.

The VaultFixture builds a Profile, a ProfileStore, a VersionShelf, the ProfileManager, the StoreRunner and a WaitingStore. Its constructor points the store at a stamps file and at the shelf. The application's main now creates a HistoryKeeper from the cipher and clock and hands it to the store with setHistoryKeeper. StoreRunner::readHistory returns ENOTSUP when the store has no keeper. A fixture without a keeper would therefore only ever test the unsupported path, while the window shows HISTORY and BIN buttons that depend on it.

I will add a HistoryKeeper member built from the fixture's cipher and clock, the same way main builds it, and attach it in the constructor next to the version shelf. I will also give it an author, alice@pc1, so written history entries have a stable, checkable author and do not depend on the machine running the tests. The member is declared after the store and before the managers. This is probably fine because the store only holds a pointer set later. Tests should check that readHistory succeeds on a saved record and that the recorded author matches.